When every mapped value is a whole number, such as a rank or a shift, the map legend labels its classes with fractional bounds, and each bound shared by two neighbouring classes appears in both labels. The legend should instead give whole-number ranges that do not overlap, so every number belongs to exactly one label.

Right now MapPicture builds every class label from the lower break and the next break, both formatted with the decimals from legendDecimals. Neighbouring labels therefore always share a bound. For continuous data that is acceptable. For whole values it is confusing. With values 1, 2, 4, 6, 3 split into two equal classes, the middle break is 3.5, so the legend shows fractional bounds that no unit can have. When a break falls exactly on an integer, that integer is printed as the end of one class and the start of the next.

I will check whether every shown value is whole. If so, each class gets the least and greatest whole number it can hold. The least is the ceiling of its lower break. The greatest is the ceiling of its upper break minus one, except for the last class, which uses the floor of its upper break. That assumes values equal to an inner break belong to the upper class, which is probably how classification works, but I need to check it. A class holding a single number is shown as that number alone. Non-whole data keeps the current decimal labels. A test using Italian formatting should pin down that the example data gives "1 – 3" and "4 – 6".